Three link behaviours on the wall need fixing. First, when a card's link runs a plain command and the same click collapses the card, saving and exiting can lose where the card belongs: its file should keep the position it already had. Second, the folder chooser opened from a sub-wall should show the whole data folder, open and expanded at that sub-wall, and let the user pick a sibling folder, returned as a relative path. Third, a link naming a folder on a Windows drive such as "D:\教材\" must beep, say the folder cannot be found, keep the current wall, and create nothing.

The link tests already cover checking off cards, the folder chooser from the top wall, and exits and folders. Each of the three cases I need is a point where the link or chooser code probably goes wrong today. I want a regression test for each, next to the tests it belongs with.

For the collapsed card, I start from a card whose KAKUSU is "2" and whose link is a plain command, ">R200". After JIKKOU(0) the card should be collapsed and its KAKUSU should read "3", which marks it as moved. The point of that mark is what happens on OWARI. The saved file must put the card back where its file said. I do not compare XS to the original value directly. I compare it to toReferenceX(toPixelsX(mover.XS, nowx), nowx), so rounding through pixels at the current NOWX cannot make the test flaky. If the card is not marked, the collapse probably leaves its on-screen geometry to be written back, and the card ends up in the wrong place.

For the chooser, the root of the tree probably follows the wall being browsed, so a sub-wall sees only itself and cannot reach its siblings. The fix I want keeps the data folder as the root and opens the view at the sub-wall. So the test makes a sibling "国語" and calls choose with the "理科/" sub-wall as the current folder. Inside a singleShot it checks that the DirectoryListBox1 tree's root is the data folder, that the current index is "理科", and that this index is expanded. It then selects the sibling and clicks BitBtn1. The result must be "..国語\" in the wall's own relative notation, not an absolute path. That needs the QFileSystemModel and QTreeView includes, and a static_cast on the model, which assumes the chooser uses a file system model. The earlier cancel case with BitBtn2 stays as it is.

For the drive path, on a non-Windows host "D:\教材\" is probably read as a relative name, so the folder logic could create a "D:" directory in the working directory and switch KIJUNDIR to it. I want it treated as not found. The test checks that KIJUNDIR still equals the data folder and that beepCount() rose by exactly one. It also checks that SpeedButton9 reads "このフォルダは見つかりません" and that no "D:" entry exists under QDir::current(). The test keeps the later ">PRN" and ">CSV" calls running after this one, which confirms the window recovers.

The production changes behind these tests sit in other files: the card-state handling on link clicks, the chooser's rooting, and the folder resolution in JIKKOU2. The tests pin the behaviour the user sees rather than how each piece is written.